Three places each work out for themselves what a seat knows about the hand in play: the bot client, the player's client session (for its hint), and the table when it plays for an absent chair. Nothing shared describes that knowledge, so the three can drift apart. We want one shared account of a seat's knowledge. The table should expose it per chair, together with the view it plays an absent chair's turn from.

Right now BotClient keeps its own copies of hand_, melds_, seen_, discards and the wild tile, and updates them in handlers like OnNewHand, OnDeal and OnDraw. The client session keeps a TableState but has no per-seat record of what the player may know. On the table side, ViewOf(chair) is private and only feeds PlayTurnFor. So the server's idea of what a chair knows can't be compared against what the clients rebuild from the same messages. I'm moving the clients onto bots::SeatKnowledge, filled in through bots::Learn. On the table I'm adding a public KnowledgeOf(chair) and making ViewOf public, so the server-side view can sit next to the client-side knowledge and be checked against it. I'm not adding a fourth copy of the reasoning.

Making ViewOf public only changes who can call it. Its const signature stays as it is. Both clients set knowledge_.self before each Learn call. That matters because the chair can change or arrive late. BotClient now triggers ActSoon from knowledge_.running, where it used to use handRunning_. It still resets betChosen_/indicatorsAsked_ itself, on a NewHand of at least 28 bytes. A test should feed one message stream into a client's knowledge and check it agrees with KnowledgeOf for that chair. It should cover deals, draws, melds, kongs, resyncs, and the start of a new hand clearing the old state.